The names of coded settings (sensor type, excitation, display mode, loop alarm type, number format, transfer function, pressure mode) are typed out separately in several places: the PV Parameters page, the default-parameters dialog, and the text that compares two configurations. If any one of these lists is edited, the others silently fall out of step, and the comparison can then call a code by a different name than the page the user just set it on. Every place should give a code the same name the PV Parameters page uses, kept in one list.

The comparison code keeps its own fixed arrays of names: kTransferNames, kAlarmNames, kDisplayNames, kFormatNames, kPressureModeNames, kExcitationNames and kSensorTypeNames. A templated CodeName looks up the translated name by index and falls back to "code %d" when the index is out of the array. The PV Parameters page builds its combos from separate literal lists, including its own kSensorTypes. The default-parameters dialog repeats the excitation and sensor type lists inline a third time. Right now the entries match, typo "Sililcon" included, but nothing holds them together. The comparison exists to tell the user what each code means on the page, so any drift there is exactly the bug this output must not have.

The PV Parameters page is the authority, since its combo index is the code. So I am moving the lists onto CComprehensiveParamDlg. A scoped enum Coded names each list, and a static CodeTexts(Coded) returns a const QStringList reference from a function-local static array. That array has to be kept in the same order as the enum. I thought about a separate shared header of plain arrays, but tying the lists to the page states the intent, "the page's own words". It also makes it easy for the dialog's combos and the comparison to use the very same object. QStringList suits the combo API the page already calls, so CodeName takes a QStringList and compares the index against names.size(). It no longer needs the array-size template.

The entries stay marked with N_ and are stored untranslated. CodeName still runs Tr over the entry, so translation works as it did. I assume the combos translate their items the same way as before, since the same kind of strings go in. I keep the exact wording, including the misspelling, because translations are keyed on those strings.

The default-parameters dialog has its own number format list with "2 decimals" and "3 decimals". That differs from the page's "2 decimal" and "3 decimal", so it is not the same list and I leave it alone. Its excitation and sensor type lists do match, so those switch to CodeTexts. The PV Parameters page itself uses CodeTexts for sensor type and excitation, and also for display mode, alarm type and number format in its special configuration group. Transfer function and pressure mode should come from CodeTexts wherever the page builds those combos.

Edge cases stay as before. A negative index, or one at or beyond the list size, yields "code N" with the raw code. Excitation is still looked up through HartSensorTypeIndex, while the fallback reports v.excitation itself. The static array is indexed by static_cast<int>(list), so adding a Coded value without a matching list would read past the array. The comment stating the ordering is the guard.

A test should check, for each Coded value, that ValueTexts produces the same name as CodeTexts at a valid index. It should confirm that an out-of-range or negative code gives "code N". It should also check that the sensor type and excitation combos on both dialogs hold exactly CodeTexts' entries in order, which pins code 5 to "Metal Capacitive Sensor" and code 11 to "Weighting sensor", matching kMetalCapacitive and kWeighting.